When a piece of data that the archive already partly holds is converted again, the archive ends up with duplicated or overlapping samples. A typical case is a minute first converted while only half written and converted again once complete. Only a piece that lies wholly inside one catalogued file is replaced in place. Anything that only partly overlaps is written as a new file with its own row, so two rows of the channel cover the same time. Re-conversion should overwrite whatever the catalogue already holds and store only the part beyond it, so that no two rows of a channel overlap.

Today `archiveChannel` first calls `replaceContainedSamples` for each piece. That function queries FILELIST for rows of this station, channel, location, creator and FOFF, and keeps only a row that contains the whole span, with both ends within `tolerance` of the row's bounds. If one file takes the samples, the piece is done. Otherwise the whole piece goes the ordinary way: find the latest file, reclaim space, then append to it or create a new file with a new row. A piece that starts inside an existing file but runs past its end fails the containment test. It is then stored whole as a new file, or appended, and the seconds it shares with the earlier file are stored twice. The completed-partial-minute case hits exactly this: the first 30 s of the minute are already in the hour file.

The fix is to handle overlap at sample level. First I split out the row lookup into a query that finds every row overlapping the span, not only rows containing it. The statement's bounds flip to `tbegin <= end + tolerance + 1` and `tbegin + tqty >= begin - tolerance - 1`. The exact test then keeps a row only if it shares more than `tolerance` with the span on each side. That way a file that merely ends where the piece begins is not counted as overlapping, and the piece still continues it. `replaceContainedSamples` keeps its own containment check on top of this shared lookup, because `replaceArchivedData` still relies on its whole-file semantics.

For conversion, a new step walks the overlapping rows. For each row it maps the row's begin onto a sample offset in the piece. It limits the covered range to what the row catalogues and what `trzSampleCount` says the file really holds, overwrites those samples in place, and rewrites the header. A row that claims more than its file holds, for example after a half-finished write, covers only what is on disk, and the rest is stored as new data. If the overwrite fails, the whole piece fails instead of storing those samples elsewhere, because a second copy would be exactly the duplication this fixes.

The covered ranges are sorted. The gaps before, between and after them become sub-pieces. The last part keeps the piece's own end time, so its row accounts for the same seconds an unoverlapped conversion would. A middle part's length is just its sample count over the rate.

Each remaining part then goes through the existing append-or-create logic. I move that logic into a `storePiece` helper so it can run once per part. It looks up the latest file, reclaims space (and looks up the latest file again after a purge), and checks continuation by end time, rate and file period. Space warnings are collected across the parts.

This changes visible behaviour. Data that starts slightly before a file's end used to give a second file. Now it overwrites the tail, the rest continues the same file, and that file's tqty grows by the part beyond its old end. The catalogue test case for this needs its expected row count and tqty updated, and the header comment on `archiveChannel` should describe the new guarantee. For tests, I want the partial-then-complete minute run through interruption at every point, to check that repair neither duplicates nor loses samples.